The recording notifier used in tests lives inside the shell test fakes, so other test suites, such as the uninstall ones, cannot reuse it. It also cannot record when notifications are withdrawn. It should be shared by every suite and count withdrawals, so tests can check that withdrawal happens.

Today this header defines RecordingNotifier next to the fake popover host and quit question. It derives from DesktopNotifier and overrides only notify, appending summary and body to shown. The uninstall flow removes the notifications as one of its steps, so the notifier interface probably gains a withdrawAll call that the fake has to override. The uninstall tests also need this fake, but pulling in the whole shell fakes header just for it would be wrong. So I move the class into a shared support header and add a withdrawAll override that increments a withdrawn counter. This header then includes the shared one instead of platform/DesktopNotifier.h, so the shell tests keep the same class name and shown list unchanged.

Copying the class instead would leave two Q_OBJECT classes with the same name, which breaks linking. Because the new header declares Q_OBJECT, the test build must run moc over it, and that still needs a check. The uninstall test should check that withdrawn ends at exactly one after a run and that shown stays as expected.